When an event quote has already been executed for materials (situation 5) and the user runs execution again, the production department's step runs but the run then ends with the error "Orçamento já executado para materiais." It should behave like a quote executed for production: tell the user in an information message, generate the missing production step, and end as a finished run, so the quote can still reach "executed totally".

Today `Run` stops at once for `ExecutedTotally`. For `ExecutedForProduction` it shows `ORCA_JA_EXECPROD` as information and carries on to make the materials. `ExecutedForMaterials` gets no special handling at the start. The production step still runs, either `GenerateOrders(Step::Production, …)` or `GenerateRequisitions()`. Only afterwards does the guard before the materials step call `StopWithError(ORCA_JA_EXECMAT)`. So the work is done, but the run is reported as failed. I want the two situations to match. I'll add a `materialsDone` flag next to `productionDone` and show `ORCA_JA_EXECMAT` as an information message up front. After the production step I'll return straight away, so the materials step is skipped and the run probably finishes through the normal success path instead of the error.

An early return is better than loosening the existing guard, because the materials must not be generated a second time. The guard no longer catches the case it was meant for.

The situation tests need updating. Situation 5 should expect no error, an information message with the materials text, and FecharOrca or GeraReqOrcaEve still called. An end-to-end test should check both modes: orders take the quote to 6, and a requisition leaves it at 5.